The port list offers only one demo source, "DEMO". A second one, "DEMO 8", is wanted that streams eight channels of varied test shapes. Like "DEMO", it must be treated as always present and never as a real device. Without that, the new source breaks when ports are identified or relocated after a reconnect.

In this file, IdentifyPort and LocateReturnedPort each compare the name against the single DemoPortName literal. For the demo name, IdentifyPort returns a bare identity holding only the name. LocateReturnedPort hands the name straight back whatever ports are present. A second demo name such as "DEMO 8" would fail that equality test. IdentifyPort would then rely on a device file, resolved before that test, that doesn't exist. LocateReturnedPort would then fall through to the ById and present-port matching, and a returning "DEMO 8" would probably be reported as missing.

I'll swap both comparisons for an IsDemoPortName predicate instead of adding a second equality test at each site. PortOpenAdvice needs the same check, so the set of demo names should live in one place. The port listing has to append the new name, and opening a port has to route through the demo line source. A test should run LocateReturnedPort with no ports present and confirm that both "DEMO" and "DEMO 8" come back unchanged.